A headless (non-interactive) run cannot act as the spool service. Passing "-SPOOLfile,..." without the GUI only runs a batch, and "-SPOOL file,..." given as two separate arguments is not understood. I want the headless program to serve a spool list just as the interactive one does. By default it keeps running until it is sent SIGTERM or SIGINT, and with --spool-until-empty it stops once the queue is empty. This matters so that spooling can run unattended on a server.

Today ParseBatchArguments knows --automation and the other "--" options. Anything else that is not a "--" option probably falls through to options.files, so a "-SPOOL" given as its own argument would become a separate file entry with its value after it. I make "-SPOOL" match without regard to case, and only when another argument follows it. I join it with the next argument into the same "-SPOOLfile,..." string, so the rest of the code needs no second form. When "-SPOOL" is the last argument it keeps the old handling. I also add --spool-until-empty, which sets a new spoolUntilEmpty field in TBatchOptions.

The headless spool runner needs the same dialog setup as RunBatch: it echoes to err and loads the answers file, with the error message when that file cannot be read. Rather than copy that code, I move it into PrepareHeadlessDialogs, which returns false on failure. RunBatch maps that false to batchUsage exactly as before. main has to choose between RunBatch and RunSpoolHeadless based on whether SpoolParameter finds a request. The usage text has to describe the new option. TSpoolRequest gains a per-job time limit, and RunScriptInNewMap gains a timeout to go with it. Tests should pin down three things: "-spool x,1,2,3" and "-spoolx,1,2,3" give the same files entry, a trailing "-SPOOL" is left alone, and an unreadable answers file still exits with batchUsage.